A table whose header code-page word has been damaged, so that it names no code page tables are written in, passes verification without any finding. Once that happens, every text field reads in the wrong code page. The verifier should report it as a header fault. The repair should restore this system's code page, which is the one the texts were written in, and leave every row and text as it was. If another station holds the table open, the repair must not touch it, and it should say that the table cannot be repaired.

Right now TUVerifyTable reads the header and flags only encryption and unreadable headers. A code-page word such as 0, 0x14E4 or 65001 goes unnoticed. TURebuildTable already has one in-place header fix: restoredKeys, which puts back the keyed file type and key count. It writes them under the exclusive hold, after the backup is taken, then syncs and reopens. Nothing touches the code page, so a rebuild would carry the bad word forward.

I'll add a finding, CodePage, to the finding codes. Verification raises it when the header has the extension area (hasExtension) and paradox::KnownCodePage rejects the stored value. Without the extension there is no code-page word to judge. In the rebuild I'll compute restoredCodePage under the same condition. I'll widen the existing restoredKeys block so it runs when either fix applies, and guard each write separately so a key-only fix doesn't rewrite the code page, and the reverse. The code-page write puts kSystemCodePage in little-endian order at hdr::CodePage. Reusing this path instead of adding a separate writer keeps the ordering the keys fix relies on: exclusive hold first, backup before the write, one sync, then t.reset(). It also means a table held by another station fails the same way and stays byte-for-byte unchanged. Rewriting only the word is correct because the text bytes are already in this system's code page. Converting them would corrupt them.

The finding still needs its log text ("Página de código desconhecida no cabeçalho da tabela"). A test should patch several bad values and check each time that verification reports the finding and the repair logs "Erros corrigidos". After the repair the header should read 1252 and the rows, including an accented string, should match exactly. A known code page should produce no finding. With another station holding the table, the log should say it cannot be repaired and the file bytes should be unchanged.